When a conversion ends, the caller learns only whether the task finished, failed or threw. It cannot tell whether the output actually covers what was expected. Maybe the input was damaged and decoding stopped early, or an output received nothing at all. Progress also runs against the longest input, even when start positions, a recording-time limit, joining or "shortest" make the real output length different. Users want each task's end report to carry the length the output should reach, the length actually written, and the first demuxer or decoder error, so they can spot truncated or damaged results.

Right now the transcode task keeps only m_totalDuration. Before the run that is the longest input or the recording time, and it drives progress. Nothing records how far the outputs actually got. Error messages logged by the demuxer or decoders are not tied to the task, so a damaged input that ends early still looks like a clean finish. On the output side, ReleaseOutputs deletes a file only when its size on disk is zero. A half-written or empty-but-headered output survives, and nothing marks it as a failure.

I plan to add three values to the task. The first is ExpectedDuration, computed once the headers are written from start positions, joining (sum of inputs), "shortest" and the recording-time limit. The second is OutputDuration, the latest packet end across outputs. The third is DamageMsg, the first error-level message from this task's demuxers and decoders. OutputDuration is read from the engine's terminate path while the worker may still be writing, so it has to be atomic. The per-file end comes from NotePacket, which rescales pts (or dts) plus duration into microseconds. The damage watcher registers each input context after it opens and each decoder as it is set up. It must unwatch on the open-failure path and in ReleaseInputs, so that no callback outlives its context. When ExpectedDuration is known, it replaces m_totalDuration, and progress then aims at the real length.

Closing changes too. A new FinishOutputs runs before ReleaseOutputs and commits outputs only when the task ended with complete files. An output that got no packets makes a finished task fail. Anything left uncommitted is discarded through its target instead of the zero-size check. I also want m_inputNames, so that I can refuse an output that would overwrite an input. Reset has to clear the new fields. The engine copies the three values into the terminate info for transcode tasks and uses -1 or empty otherwise.

Tests should cover several cases. Trimming or a recording-time limit should shrink ExpectedDuration. Joining should sum the inputs. A truncated input should give a DamageMsg and an OutputDuration short of ExpectedDuration. An output with no packets should fail. The output path should not be allowed to equal an input path.